On a Smartphone, the task manager's options dialog offers to put the panel on the home screen even where the install cannot: under the sliding-panel home, or when the active scheme is unreadable. Saying "Yes" then fails silently. The dialog should ask only where the install can work, and explain any failure.

Today the declaration of InstallOnHome promises S_OK or only one kind of failure: the Smartphone scheme's new file could not be written whole or would not load. ApplyHomeScheme is about to report one more case through SchemeFailure: an active scheme that cannot be read because it is missing, held open, empty or too large. So this comment has to say more broadly that the result tells why the scheme could not take the panel. The dialog's caller relies on that promise when it passes a SchemeFailure and shows its text after a failed InstallOnHome. The TodayAddItem comment also needs to say that an item left by an earlier install keeps its order, so that reinstalling does not seem to reorder Today items. I still need to check that the implementation really does this.

I am fixing the caller rather than teaching the check mode of ApplyHomeScheme about the sliding-panel home. The dialog tests IsCHomeActive first, and the check returns 0 for an unreadable scheme, so "ask" keeps meaning "can install". A test should drive Procrun on a fresh Smartphone in three cases. With the sliding-panel home on, no question appears. With a read-only target scheme, the question appears and "Yes" brings a box naming the file. With a plain home, the panel goes on.